The neck editor's technique enum mixes two different things. It holds real playing techniques (hammer-on, pull-off, slide, slap, pop). It also holds ways of entering a note: adding it to the column before as a chord, or entering three of it as a triplet. The engine has to translate between this enum and the techniques stored on columns, and a slide loses its direction along the way. I want the neck to use the same techniques the song model uses, and to keep the entry mode separate from the technique. The entry UI should behave exactly as it does today.

Today `EntryFeature::technique()` walks the radio buttons in `m_c.techniques` and maps them onto a seven-entry array of `engine::Technique`: HammerOn, PullOff, Slide, Slap, Pop, Chord, Triplet. If no radio is checked it falls back to `Technique::Default`. `placeNote` and `insertNote` each build an `engine::Drop` by hand from the fret, string, symbol, that technique and the dot checkbox. `choiceAtCursor` pairs each `Command` with a technique and passes only that technique to `m_document.techniqueAtCursor`. Triplet and Default are both treated as techniques there.

The engine header is changing. `engine::Technique` becomes an alias for `model::Technique`, which has no Chord, Triplet or Default but does have Plain, SlideUp and SlideDown. A new `engine::Entry` enum (Single, Chord, Triplet) becomes a separate field on `Drop`. The `techniqueAtCursor` I call now seems to take an `Entry` alongside the technique, though I still need to check its final signature. So every place in this file that names the old enumerators has to move over. The Slide command and radio map to `Technique::SlideUp`, because the header comment on `Drop` says a slide takes its direction from the note before, whichever direction is asked for. The Triplet command becomes Plain with `Entry::Triplet`. Default becomes Plain with `Entry::Single`.

I could keep a tiny function that returns the technique and a second one that returns the entry. But both come from the same radio, and both end up in a `Drop`. So I'll replace `technique()` with `drop(fret, string, symbol)`, which builds the whole `Drop`: it starts from Plain and the dot checkbox state, then uses `std::tie` to assign the technique and entry from a static pair table in radio order. Both `placeNote` and `insertNote` can then call it. Since `placeNote` has a local variable called `drop`, the call there needs `this->drop`. `insertNote` passes `m_duration` as the symbol. The loop in `choiceAtCursor` becomes a loop over tuples, so I need `<tuple>`.

There is one edge case to watch. The old loop returned at the first checked radio, while the new one keeps overwriting and so ends on the last checked radio. For exclusive radios this makes no difference. When none is checked, the result is still Plain and Single, the same as the old Default. The table order must match the radios exactly: five techniques, then chord, then triplet. An off-by-one here would silently swap modes, so the table should carry a comment stating that order. The fuzz harness is getting a similar eight-entry table with Plain first, and I want the two orders to agree.

Tests should pin down that each radio produces the expected technique and entry pair. The slide radio should give SlideUp, and the engine should then resolve the direction from the previous note. Chord and triplet drops should carry Plain with the matching entry. The Triplet and Default commands should reach the document as Plain with the right entry. The dotted flag and the symbol should pass through for both placing and inserting a note.